Race-time formatting hardcodes 60000 and 1000 as the milliseconds in a minute and a second. The project already keeps these grouping sizes in one shared place, so the formatter should use them. That way the time display cannot drift from the rest of the timing code.

Today formatRaceTime splits the millisecond count into minutes, seconds and leftover millis by dividing and subtracting with literal 60000 and 1000. The header it includes probably already declares raceTimeGroupMilliseconds, with the minute size first and the second size next, though I still need to check its order and type. Reading index 0 for minutes and index 1 for seconds keeps the arithmetic exactly as it is now. Only the source of the numbers changes. I will leave the padding and text building untouched. This matches the wider cleanup where the benchmarks now derive their 8 ms frame spacing from the host tick length instead of a literal.

A test should pin down the output for a few values: zero, exactly one minute, values just under and over a minute boundary, and something like 83456. That shows the string is unchanged.